The flag and step search is out of step with the shared search conventions the other checks are moving to. Its pass lists are fixed-size arrays whose lengths are counted by hand and must be kept in sync with their entries. It also still uses the older names for the content payload, the results-panel clearing calls and a file's display text. I want it to build against the updated shared search code with the same behaviour as today: the same rows, kind words, cell labels and value names.

Today this file declares FlagPasses and StepPasses as constexpr std::array<Pass, 5>, each with a count I have to keep matching the entries by hand. WalkFlagStepEvent picks one of them with a conditional on the section and hands it to ForEachPassHit. valueNameOf reads change.data.option and change.data.number. The event walker reads hit.data.text and hit.data.cells. WalkFlagStepFile uses file.name as the event text for area-cell rows. SearchFlagStep starts by calling ClearResults and ClearValueNames on the panel.

The shared pieces are changing under all the search modules. Pass lists become one table type that takes its entries in braces with no size. The content payload is reached through detail rather than data. The panel's clear calls get lower-case names. A data file's display text is title. Row helpers like MakeHitRow and FixedWord come in through a row-texts header. The branch, dialogue, start and link checks are moving the same way, so this file has to follow or it stops compiling.

For the pass lists I'm using the shared table type rather than keeping std::array with a corrected count. A hand count has to be edited every time a pass is added. It also ties the conditional in WalkFlagStepEvent to both arrays having the same length, because arrays of different sizes are different types and the ternary would no longer compile. With one table type, both branches always have the same type. The <array> include then goes, and the row-texts header comes in. I keep the entries and their order exactly as they are, because the order of passes decides the order in which rows are found.

rowWithoutStart currently returns a braced pair with the kept row converted implicitly into the HitRow slot. I'll construct HitRow explicitly around texts.keepRow(...). The conversion is probably not implicit any more, or at least it shouldn't be relied on. The arguments to keepRow stay the same: file name, event text, two empty fields, the kind word, and an empty value.

The behaviour to preserve is specific. valueNameOf maps a FlagChange with option 1 to 0 and any other option to 1. It returns the number for a StepChange and NoValueName for everything else. BackgroundChange hits still give one row per cell whose flag passes hasFlag, labelled with the kind word and the cell index. Other hits give a single row keyed on their text. Area cells are still labelled エリアセル plus the index, and they now carry file.title where they carried file.name. That only holds if title is the same text name held, which I still need to confirm in the data file code. I also need to check that ForEachPassHit accepts the new table type; the start and link checks rely on that too.

A test should run the flags and the steps sections over a small scenario and pin down several things. It should check the key of each row and the kind words (分岐, 変更, 反転, 判定, 背景変更 for flags; 多岐分岐, 変更, 上下分岐, 増加, 減少 for steps). It should check the per-cell labels for background changes and area cells. It should check value names 0 and 1 for flag changes by option and the raw number for step changes. It should also confirm that a cell whose flag is only its zero byte gives no row, and that the results and value-name lists are emptied before each run.